The load client for bench/mixed_load.sh can only reach a service on 127.0.0.1:8282, because both the connect target and the Host header are hard-wired to that port. The service can now be started on a port of the caller's choosing, for example with --port. The tests already start it that way and get a different port on each restart. That leaves the benchmark tied to one fixed port, so it clashes with anything else already using 8282 and cannot drive a service launched elsewhere. The client should take the port on its command line, in both its mixed and blocked modes.

Right now the client connects to the loopback address at port 8282 and also sends "127.0.0.1:8282" as the Host header. The command line is mode, password, then the mode's numbers: three more for mixed (argc 6) and one for blocked (argc 4). The service side now takes the port as an option, and the test helpers read it back from the running process. So the benchmark has to follow suit, or it only works when someone happens to start the service on 8282.

I'll add a file-level port next to the existing password global, since the request code already reads password that way. I'll put the port right after the mode in both usages, because it matters the same way in each. That shifts the password to argv[3] and the mode arguments up by one: mixed needs argc 7 and takes argv[4..6], and blocked needs argc 5 and takes argv[4]. The Host header should be built from the same port so the two never disagree. The port is parsed with std::stoi and cast to unsigned short. Anything out of range would quietly wrap, and a non-number throws from stoi, which is acceptable for a benchmark tool driven by a script. Passing 0 would try to connect to port 0 and fail at connect. I also need to update the usage text and the header comment so they describe the new argument order.

bench/mixed_load.sh probably calls the client with the old argument order, so it needs a look. It has to pass the port, likely the one it starts the service with. A quick check would be to run both modes against a service on a non-default port. Old-style invocations should now stop, with stoi throwing on a non-numeric password in the port's place or else the usage message with exit code 2, not run against the wrong port.